Each lesson's state reset is a free function with its own lesson-specific name, declared in a shared reset header. Nothing can report which problem a lesson is currently showing. Lessons should own their reset and be able to describe the posed problem in text, so tools and tests can identify it.

Right now this file defines ResetUsingExponentsState at global scope and pulls in "lessons/reset.h" only for that declaration. The function puts gExponentLimit, gBase and gExponent back to their start-up values. The other lessons follow the same pattern with their own long names. I'm giving every lesson the same pair of members inside its own namespace: ResetState and DescribeProblem. A caller can then reach any lesson the same way instead of tracking one bespoke name per lesson. A header like equivalent_fractions' shows the declarations belong in each lesson's own header. That means the include of the shared reset header goes away here, and whatever calls the old names probably needs updating to the namespaced ones.

For this lesson the problem is identified by base and exponent, so DescribeProblem returns gBase, "^", gExponent as text. The lesson needs std::string and std::to_string, which probably arrive through an existing include, but that needs a check. A test should reset the state and expect "2^2". It should then set other values and confirm the description follows them.